The standard Base64 alphabet string is written out separately in several places. There is the encoder and its fast decode table, plus two other decode tables elsewhere: one that also maps high-bit variants and padding, and one that skips whitespace. Each copy is a 64-character literal that must stay byte-for-byte identical to the others. A typo or a reordering in any one of them would quietly corrupt that path alone. We want one authoritative definition of the alphabet, so that every encoder and decoder agrees by construction.

In this file the anonymous namespace holds its own `kAlphabet` constant. `PairTable` uses it to build 4096 two-character pairs, with the first character in the low byte. `DecodeTable` uses it to map each character back to its 6-bit value, leaving everything else as `kInvalid`. `encodeTail` indexes it directly for the final one or two bytes. Two other tables elsewhere each declare a local `alphabet` inside their constexpr constructors. The value is identical in every place, but nothing enforces that. The `kB64LineLength` setting already lives in the shared header as an inline constexpr.

I'll put the alphabet next to `kB64LineLength` as `inline constexpr char kB64Alphabet[]`, with a short comment saying the letters are in value order. Every table and `encodeTail` will then refer to that one constant. Using inline constexpr in the header gives a single entity across translation units and keeps it usable inside the constexpr constructors, so the tables are still computed at compile time. The other option is to keep per-file copies and add static_asserts comparing them. That would still mean maintaining several literals, so a shared constant is simpler. The names differ today (`kAlphabet` here, a local `alphabet` elsewhere). Both go away, and the new name carries the Base64 prefix so it cannot collide with an unrelated `kAlphabet`.

This file and the two table files need to include the header. They probably already do for other constants, but I should check. Behaviour should not change at all. A test should confirm that encoding and decoding round-trip for every input length modulo 3, which covers the tail padding with one or two bytes. It should also check that each table maps every alphabet character to its index, including the high-bit variants and `=` padding in the table that handles them.